When the app starts, the launch window may never be seen. The delayed start is timed from launch itself, and startup work can keep the main loop busy for most of that delay. The window is therefore replaced before it paints. The delay should count from the moment the launch window is actually on screen. A window that never paints must still not block startup.

Right now the launch window controller can present and close its window; it cannot tell anyone when that window has reached the screen. So the app delegate schedules delayedStart with a fixed statusItemDelay measured from launch. If the rest of applicationDidFinishLaunching is slow, most or all of that delay passes before GTK paints anything. I want the controller to offer a way to be told once the window has been painted. I'll hook the window's frame clock: a one-shot tick callback fires on the first frame after mapping and connects to "after-paint". The after-paint handler takes the stored function out of its closure and then disconnects itself; that disconnect frees the heap copy. It then posts the callback to the main dispatch queue rather than running it inside the paint cycle. If there is no window, the callback is posted right away. An empty function is ignored.

Edge cases matter here. The tick callback's data and the signal's data each own their own heap std::function, with destroy notifiers, so nothing leaks if the widget is destroyed before painting. On the delegate side, a window that never paints, such as one on a hidden output, must not stall startup. So I'll also schedule delayedStart after statusItemDelay plus a timeout, and delayedStart probably needs to tolerate being called twice. A test should check that the callback runs only after a real paint, and that it runs exactly once.